The creation tests still drive the window through its legacy names. They include "shell/ui/form1.h", build a Form1, and find widgets by names like "Label3", "Label1", "Label7", "Puzfile", "cmdnew1", "cmdcanx" and "cmdnobars". They read the busy flag from app().session.Busy. The window is now the MainWindow in "ui/main_window.h", with descriptive object names and run state kept apart from the session. These tests need to follow that rename. Otherwise they no longer build or find their widgets. They must still check the same behaviour: size, level, file label, status text, refusal messages and cancellation.

Right now this test fixture, Creating, includes "shell/ui/form1.h" and holds a Form1. It looks up the size field as a QLineEdit named "Label3", the status as a QLabel "Label1", the level as "Label7" and the file name as "Puzfile". The buttons are "cmdnew1", "cmdcanx" and "cmdnobars". Busy-ness comes from app().session.Busy. The window has moved to ui/main_window.h as MainWindow. Its constructor sets the object name "MainWindow", and its board-show callback writes into a member called sizeField_. So the old names no longer match anything, and findChild would return null on the first lookup. The tests would crash instead of failing cleanly.

The fix is a mechanical rename inside the test. The include and the window type change. Each findChild string maps to its new object name: "sizeField", "statusText", "levelLabel", "fileLabel", "newPuzzleButton", "cancelButton" and "eraseBarsButton". The busy check becomes app().runState.busy. The sibling solving and playing tests make the same moves, such as "statusText" and runState.busy, so I use the same vocabulary here to keep them consistent.

I could have kept compatibility aliases, like setting both old and new object names, or a session.Busy accessor. That would leave two naming schemes alive and hide any widget the window no longer creates. Renaming in the test keeps it honest about what the window exposes. I keep the helper method names Label3, Label, Button and Status unchanged. They are local to the fixture, and renaming them would widen the edit without changing what is tested. Only their lookup strings change, so Label3 now returns the "sizeField" edit. That name is a bit misleading, but it is harmless.

Behaviour has to stay exactly as before. Clicking the level label cycles it until it reads "Hard". A left click on the new-puzzle button gives "Puzzle created", keeps "12x8", and shows kScratchPuzzleFile in the file label. The grid comes out 12 by 8 with DiffCode "HA". A right click shows "03Only" while busy, ends with "03Only Puzzle created", and reverts the level to "Medium". A size of "26x10" is refused with "Puzzle size must be 5 to  25", keeping that double space, and the file stays "puzzles.txt". During a 25 creation the size field shows "25x25" and the cancel button's "active" property is true. Erasing bars is refused, and cancelling gives "Canceled". Afterwards the solution code is unchanged, the status is empty, busy is false and cancel is inactive.

A few details need care. The cancel button's "active" dynamic property has to survive the rename, because the test reads it by that string. The watch timer checks runState.busy inside its callback, so the new flag must really flip during the work, not just at the end. Otherwise levelWhileWorking and sizeWhileWorking stay empty and the comparisons fail. These tests also still use the message-answer helpers from window_helpers.h, and that include stays.

Beyond this file, the other window tests need the same renames. The build probably needs the new paths under ui/, and whatever still refers to Form1 or session.Busy needs a look. The test itself should keep pinning down the user-visible outcomes above through the new object names. That way, a widget that silently loses its name shows up as a failure.